The live level display colours its cells from the last packet the window happens to hold. It locates the level window by assuming every packet is a whole packet at a known position in the stream. Runs that deliver smaller or cut transfers, such as the first transfer of a triggered run, break that assumption, so the colours can come from the wrong frames. The display should show the levels measured on the frames actually received, whatever the transfer sizes.

Today passe_niveaux reads anneau.dernier_paquet together with run.nb_voies, run.nb_micros, run.compteur and run.type_float. It computes the first frame with niveaux::decalage_trame(num_pkt_aff, nb_voies), pulls it back four bytes when there is no counter, runs niveaux::moyennes_carres over up to 256 microphones, and maps each result through run.num_mic_valid to a cell. That ties the window to packet numbering and to a full packet. Once the data path cuts transfers to other sizes, as it now does when it counts in bytes and uses par.taille, a packet index no longer gives the frame boundary. I could patch decalage_trame to take a byte offset, but the window would still have to cover blocks split across transfers, and that belongs where the bytes arrive. So the engine measures the levels: a niveaux::Fenetre accumulates blocks by their place in the run and fills the moyennes_carres and premiere_trame of a moteur::Niveaux that also carries canaux. The window only paints. It walks both vectors up to the shorter length and still skips channels outside 0 to 255.

The benchmark and the cell test can no longer poke run or anneau. They have to build Niveaux through Fenetre. The test should cover the counter and float cases both for a whole packet and for one cut after 4096 bytes. Those 4096 bytes are not yet enough for a full window. The test should check premiere_trame against the first frame boundary at or after the block's start, and check that cells 3 and 200 get the same colours either way. BM_MoyennesCarres needs its start offset written out as the second frame.